When a file is deleted on disk behind the NFS server's back, requests on its existing handle give answers that do not match each other. GETATTR reports a server fault, and ACCESS reports that no such entry exists. Both should answer NFS3ERR_STALE, the status clients expect for a handle whose object is gone, so that they can drop the handle and look the name up again.

At present, NfsGetAttr turns every GetAttributes failure into NFS3ERR_SERVERFAULT. NfsAccess, NfsSetAttr and the LOOKUP directory check pass the platform error through MappedError, so a missing file comes back as NOENT. The table entry also stays in place. The only cleanup that exists is ForgetIfKindChanged, and it acts only when an object of the other kind now sits at the path. I plan to widen that into ForgetIfGone, which also forgets the entry when the platform reports file-not-found or path-not-found. Access denied and similar errors must still count as the object's own answer. I'll wrap it in a StaleIfGone helper that takes the already-computed fallback status. That status has to be computed first, because ForgetIfGone makes its own platform calls and would overwrite LastFileError. ReleaseReadSlot(staleId) needs to become ReleaseOrphanedReadSlot, because deleting an entry also deletes everything found through it, and the read slot may belong to any of those entries.

The listing path should do its attribute check in BeginListing so that it gets the same treatment. The test will change to expect kStale from both GETATTR and ACCESS. It will use a second file for ACCESS, since the first GETATTR forgets the handle and a second call on that handle would not exercise ACCESS's own GetAttributes path.